Drawing and measuring short numeric strings, such as counters and table cells of digits, goes through a full Pango layout every time, which is slow when many are redrawn. These should render and measure faster, with the same placement and widths as today.

DrawTextLayout sets an opaque source colour and then, for each visible, non-empty line, gets a PangoLayout for it: the layout the line was measured with if it is still cached, or another one. It then renders that layout. Shaping and laying out text is the cost, and for short strings of digits and number punctuation it is wasted work. Shaping those, where the header says it has been checked to be context-free for the font, is just a sequence of per-character glyphs. So I try CachedGlyphRun first, and only for lines with prefixIndex < 0. Lines with a mnemonic prefix need the underline, so they keep the layout path. When CachedGlyphRun returns false, the existing code runs unchanged.

Placement has to match what the layout path would produce. I put the run's top at line.rect.top + ascent - run.baseline and then draw with ShowGlyphRun at baseline top + run.baseline, which puts the baseline at line.rect.top + ascent, starting at line.rect.left. Font::Measure needs the same shortcut, taking its width from the run's advance, so measured and drawn widths agree. A test should compare the pixels drawn by the two paths for digit strings, check that Measure's width matches the width the layout gives, and confirm that prefixed text and text the run rejects still render as before.